The terrain benchmark keeps its own private table of fixed-function GL entry points: matrix mode, load identity, load matrix, frustum and depth func. It looks them up by name at startup and exits when any lookup fails, even though the shared GL table in gl_api already provides them. Several other files carry the same kind of duplicate table. I want the benchmark to draw through the shared table like the rest of the renderer, with no second lookup path. That way there is one place that resolves GL functions and one place to fix when something is missing.

Today the benchmark defines a BenchGl struct holding pointers for MatrixMode, LoadIdentity, LoadMatrixf, Frustum and DepthFunc. A local fetch template fills each pointer from window_gl_proc. In main, right after the context check, all five are fetched, and the program returns 1 without a message if any is null. The ride loop and look_along then call through bg for the projection and modelview setup. Everything else in the loop, such as Viewport, Clear and Enable, already goes through the shared gl table. So the benchmark resolves GL functions in two places.

This follows the same cleanup being done in the scene and terrain renderers and in the bike benchmark. Each of those kept a private table for the same reason, and they now call gl.MatrixMode, gl.LoadMatrixf, gl.Frustum and the like directly. That means the shared table carries these fixed-function entries. The consistent fix is to delete BenchGl, bg and fetch here as well and route the calls through gl. I could keep a local table and only check it against gl, but that would keep two sources of truth for no gain.

DepthFunc is fetched today but, as far as I can tell in this file, never called, so it simply goes away. One behaviour changes. The early exit on a missing fixed-function entry point disappears, and the benchmark now relies on the shared loader having resolved these pointers when the context came up. The "no OpenGL context" check stays in place. I should confirm how gl_api reacts to a missing entry, whether it fails the load or leaves a null, so the benchmark cannot call through a null pointer. If it leaves a null, a check may still be needed somewhere. I should also check whether window_gl_proc or the platform window header is still used elsewhere in this file before I drop any include.

To verify, I will build the benchmark and run it on a real context. It should still print the renderer line, and the frames should show the same view and projection as before, because look_along and the frustum values are unchanged. It is also worth checking that the benchmark compiles with no leftover references to bg.